Several of the Sheet unit tests only repeat the class's initial values and stored parameters back as literals: the opening alpha, the half-size cap, birth time taken from the scene clock, and the state flags. They fail whenever someone retunes a default, even when nothing visible changes. I want the Sheet tests to check how sheets behave over time, not what their fields hold when they are created.

Right now ConstructorDefaultsAndBirthTime builds a Sheet under a SceneGlobals at time 3.5 and compares each member against a literal: colour[3] against 0.001f, halfSize against 1, maximumHalfSize against 17, and the alive, fadingIn and growing flags; owner it compares against the list. ConfigureKeepsBirthTimeAndFlags runs configuredSheet and reads back the lifetime, fadeOutRate, growth and fadeInRate it was given, plus birthTime and maximumHalfSize again. Both tests just copy the initialisers and the setter. They catch no mistake that a behavioural test would miss, and they get in the way of any retuning. The same thinking applies to the other suites, where the nearPlane literal check and the hard-coded snapshot path are going away. I considered pointing these assertions at named constants instead of literals, but that only compares the code with itself.

So I will delete both tests and keep FadeInEndsAtFloatPointNinetyNineWithOpacityOne and the other tests that watch sheets change over time. I still need to check that configuredSheet is used by the remaining tests, so the helper doesn't become dead, and that the SceneGlobals include is still needed. Birth time being read from the scene clock probably matters for fade timing. I should confirm that some behavioural test covers it before I drop the only direct check.